Today each save an archive player starts (a snapshot, the thumbnail viewer, or an AVI clip export) runs on its own thread and keeps the whole player alive while it does. If the page lets go of the player during a save, the player is torn down on that save thread instead of the page's. Saves can also pile up at the same time. I want the player to do one save at a time and politely refuse extras with an information line. An export refusal must reach the page before it blocks on a clip download. The player must always be destroyed where its owner releases it.

Right now `detach` captures `shared_from_this()` into the thread's lambda, and `SnapshotThread`, `ExportThread` and `ViewerThread` are member functions that read the player's state while they run. So the last reference to the player can be the one a saving thread holds. When that thread finishes, `~CPlayer` runs there, on a thread the page never expects, and it stops the buffer, closes the display and closes the decoder. Nothing limits how many saves run at once either: two snapshots, or a snapshot and an export, can overlap against the same player.

To fix this, the saving threads must hold copies instead of the player. Before the thread starts, I gather on the calling thread everything a save needs: the window handle, `Name()`, the logger and the decoder's time base. I bundle these into a job, and `detach` and the thread bodies become static so they cannot reach `this`. The saving thread already reads `shot_` under `shotMutex_` and, for MJPEG, the shown group under `shownMutex_`. Those copies now happen in `Snapshot` itself, and the picture and frames are passed in. Likewise the viewer gets its pictures and key time up front.

One save at a time needs a flag that outlives the player, because the thread releases it at the end and may do so after the player is gone. So it lives in a small shared slot that the player and each job co-own. `beginSave` takes it with an exchange on the calling thread and logs "another save is under way" when it is taken. The thread's wrapper releases it after the body, whether the body finished or threw. If `std::thread` itself throws `system_error`, the slot must be released there too, or every later save is refused.

The viewer used to end "when the player stops", which it could only see through the player. I put a stop counter in the same slot. `Stop()` bumps it and so does the destructor, and the job records the count when the save begins. The viewer closes once the count moves, so a viewer left open does not outlive its player. The time base is a separate case: two independent atomics can be read half from one `Init` and half from another. A mutex that `Init` and `beginSave` both take keeps the pair consistent.

The interface has to change with this. `ExportAVI` can now refuse, so it returns bool. I also add a way to ask beforehand whether an export would be taken, because the page's `GetAVIClip` blocks on the download. Asking first spares a long transfer that would then be dropped. The base `IPlayer` answers false to both, so a live player is also rejected before the download. `GetAVIClip` still checks the return, since another save can begin between the question and the export.

Tests should pin down several things. A second save started while one is running is refused with the information line and does not start a thread, and `ExportAVI` returns false in that case. The slot is free again after a body throws and after thread creation fails. Releasing the last external reference during a save runs the destructor on that thread, not on the saving one. An open viewer closes after `Stop()` and after the player is destroyed. The time base a save sees always comes from a single `Init`. And a base `IPlayer` answers false to both export calls.